The desktop fault tests check that a menu choice made while the design is running is refused with the "process still running" message, and that the run then carries on. Today this is only exercised during the automatic topology search. A class that checks its final design with SWMM shows a different progress window, and it is not covered. Pressing "Controles" during those engine runs might not be refused, or might break the run. The test should also cover a class-7 project and show that the choice is refused exactly once there and the design still finishes.

The test AMenuChoiceDuringTheDesignIsRefusedAndTheDesignGoesOn currently does one scenario. It sets up a new project with topology item 2 ("Manual y Automatico") and simulates. It opens reach 111 to type a length and save, then starts "Diseño del Proyecto". While a visible TfrmPrg exists it asserts processRunning and triggers the "Controles" action. It answers the refusal, finishes the design and leaves. Afterwards it checks that no "Proceso terminado por el usuario" box appeared and that the refusal box appeared once. The engine-run phase of a SWMM class is a separate long run with its own window, TPrBr, the "Status" one. Nothing checks that the refusal guard holds there too.

To reach that phase I need a project whose class calls for the SWMM verification. Configure only knows how to pick a topology item, so I'm giving it a second defaulted parameter, designClass. Zero means "leave the class alone", and a positive value clicks the radio item at designClass - 1 in project::Group::Class. That keeps "7" readable as class 7 in the test while the radio index stays zero-based. The default keeps every existing caller unchanged, including the first half of this test, which calls Configure(2). Topology -1 still means "don't touch".

The two scenarios share steps, so I'm pulling them into two local lambdas instead of copying them. typeLengthAgain opens a given reach, types the length, saves with F4, escapes and waits at the main menu. chooseDuring waits on a predicate for the running window, checks processRunning, triggers "Controles" and answers the refusal with Ok. The first scenario keeps its behaviour but now reads through these helpers. I'm keeping both scenarios in one test rather than adding a new TEST_F because the comment and the name describe the same property. The second half restarts cleanly with boxes_.clear() and Start(), so its counts are independent.

The second scenario uses NewProject("EG"), Configure(-1, 7), a default Simulate() and reach 32. The design flow differs from the topology case. First it confirms the alternatives modal, TFormCostos, through its accept button. It may then ask "Desea ignorar las restricciones", which I answer with Alt+Z via whenShown, so the test does not depend on whether that prompt appears. The menu choice is made while a TPrBr is visible. After the engine runs, this small network floods nodes and produces a "RECOMENDACION" box, which I answer. Then "Para finalizar el diseño oprima" takes Enter, and we should land back at the main menu.

The edge cases to watch are ordering and timing. The predicate for TPrBr must only match while it is visible, because the window may exist hidden before or after the runs. If the engine finished before the predicate polled, the step would never fire and the script would stall, which is an honest failure. The recommendation box must be answered after the refusal, since it appears later in the flow. I'm assuming the class radio group exposes at least seven items via radioItem. That still needs a look against the configuration dialog.

The test should pin down, for each scenario, that processRunning is true at the moment of the menu choice. After the run there should be exactly one refusal box and no user-termination box, which shows the run went on rather than being aborted. The first scenario's assertions run after its Run, then boxes are cleared, and the second scenario's assertions follow its own Run.